The game object still hands out raw owning pointers for its video output, font set, layout table, interface pictures and screens. Test helpers therefore delete and reassign those members by hand, and some of them point the game at objects the helper owns and then null those pointers in its destructor. Now that the game owns these resources itself, the widget-kit test stage and the picture helper need to give it ownership outright, through its own setters. The aims are to avoid double frees and leaks under the sanitizer build, and to stop the stage from keeping its own copies.

Today the test stage's Impl holds a CFontSet and a CVideo as plain members. Stage's constructor creates the video on the host's window and initialises and loads the fonts. It then stores the addresses of both in game.fonts and game.video, and clears them again in ~Stage so the game never frees them. SetInterfacePicture reaches into game.interfacePictures by index, deletes the old holder and puts a freshly made one in its place. SetLayouts calls FreeDataBlock on game.layoutTable and stores a new record there. All of that relies on the game members being raw pointers that someone else manages.

Those members are becoming owning pointers. The sibling test files already construct the video with std::make_unique and assign it, call layoutTable.reset, and go through game.SetInterfacePicture and SetScreen with unique_ptrs. So this helper must stop storing borrowed addresses, because handing an Impl member's address to a unique_ptr would end in a bad delete. Instead Impl builds the video and the fonts straight into game.video and game.fonts, and the stage reaches them through the game from then on. Pixel and Clear go through game.video->GetRenderer() and FillRect rather than impl->video. I could have kept the objects in Impl and released them from the game in the destructor. That would fight the ownership model the rest of the code is adopting, and the rig helper already builds its video inside the game.

Destruction order is the subtle part. The video draws into the StageHost's window, and that host lives in Impl, so it dies with the stage, while the game may outlive Impl. Impl is built with the game's reference, and the game is a member used in Stage's initialiser. So in ~Stage I reset game.video explicitly, which makes sure it goes away before the window it renders into. The fonts hold no reference to the window as far as I know, so the game can keep them until it is destroyed itself, though that is probably worth a check.

For pictures, I build the holder as a unique_ptr, set recordId while I still hold it, and then move it into game.SetInterfacePicture(index, ...). The ASSERT_GE on index stays in front of that call. For layouts, layoutTable.reset(MakeRecord(...)) replaces the explicit FreeDataBlock. That assumes the owning pointer's deleter frees data blocks the same way, and it still needs confirming where CGame declares the member.

Existing widget-kit tests that build a Stage, set layouts more than once and install pictures more than once should run clean under the sanitizer build. Tearing down a Stage while its game is still alive must not touch a freed window, and repeated SetInterfacePicture calls on the same base must leave neither a leak nor a double delete.